Every test source ends in its own Qt test main and keeps private copies of small helpers, so each file only builds as a separate program. We want the test files to be built and run together instead of as one program each. The widget tests and the non-GUI tests must each still get the application setup they rely on. Today that fails: helpers defined with the same name in several files clash once they share a build, and some files compile only because of headers they happen to pull in indirectly.

Right now each test file closes with QTEST_MAIN, or QTEST_GUILESS_MAIN for the format tests such as TestTextLines and TestSrtSubTitleFile, so it defines its own main. Their helpers sit in anonymous namespaces, which is only harmless while every file is its own translation unit. Once files are compiled together, the repeated copies of Words(), Encoded() and Table() turn into redefinitions. In this file, Retype(TTimeEdit*, QString) is a time-editor helper whose name is probably too generic to sit beside other tests' helpers.

Each test file will include a shared TestMain.h and end with a project macro instead of the Qt one: CUEMILL_TEST_MAIN for widget tests and CUEMILL_TEST_GUILESS_MAIN for the two format tests. That keeps the GUI and GUI-less split, and lets the macro decide how a test class is registered and run. I could wrap each file's helpers in its own named namespace. Removing the duplicates is simpler, though. Callers still use Words(), Table(file) and the encoding helpers, so one shared definition of each has to stay reachable from those files. I need to check where that definition lives.

Here I rename Retype to RetypeTime and update its callers in entryValidation, commitRejectsAnIncompleteTime and cancelDropsTheEdit. The new name also says what it empties: a time editor. In the translations test I include QDialogButtonBox and QPushButton directly, because QDialogButtonBox::Open and button text are used there and a different include order should not break it. The check is that each suite still runs all its slots under the new entry point. The GUI-less suites also need to keep working without a widget application.